Column titles in the grids are drawn in the application's wider default face instead of the grid's own font made bold. Because of this, titles such as "Niedopł.", "Płatność kartą", "Data wystawienia" and "Nr dowodu" fill or overflow their columns in several windows. The titles should appear in the grid's font, in bold, so they fit their columns as designed.

Today the TSiatka constructor takes the header's own font, makes it bold and sets it back on the header. Under the program's style sheet, a font set on the grid does not reach its children, so the header's font is not the grid's font to begin with. There is a second problem: the header paints its titles on its viewport, and the style sheet keeps the viewport from following the header's font. So even a correct font on the header never reaches the painted titles, and they come out in the application's default face.

I'll start from the grid's font(), make it bold and set it on the header. Setting the font on the viewport once is not enough, because any later setFont on the header would be lost again. Instead I'll install a small event filter on the header. On every FontChange it copies the header's font to its viewport and returns false, so the header still handles the event. The filter has to be installed before the first setFont so that the first change also goes through it.

A test should check that, in every TSiatka in the main window, the header viewport's font is Tahoma and bold. The geometry check should measure plain headers with the viewport's font. The windows listed as open bugs for these titles should then pass.